Ringtones made by the converter come out as a bare cut. The audio starts and stops abruptly, often with a click, and its loudness is whatever the source had. The title is whatever ffmpeg happens to copy from the source, so the phone may list the wrong name or none at all. Users should be able to choose a fade-in and a fade-out, a gain and a peak limiter, and the ringtone should carry the name they gave it. Every cut should also stay exact to the sample, because that is how a ringtone sounds and shows up on the phone.

Today ffmpegArgs builds a fixed ffmpeg line. It has the progress and overwrite flags, then -i on the source, then -ss with job.startSeconds and, when job.lengthSeconds is set, -t. Codec, bitrate, channels and sample rate follow, and then the format and the work-area output. The header comment says -ss/-t are applied after decoding so the cut is exact. No audio filtering happens at all, and no tags are written. That leaves three problems: edges that click, a level the user cannot adjust, and a title that may be missing or wrong.

The parser is gaining the shaping options: fadeInMs, fadeOutMs, gainDb, limit and an optional title. Every ringtone also gets a 10 ms edge fade. A fade-out has to sit relative to the end of the cut, and a limiter has to act on the cut audio, so it makes sense to describe the cut itself as part of one filter chain. Stacking -af pieces beside -ss/-t would spread the timing logic over two places. I'll move that logic into a separate av_cut.h. A planCut(job) call returns a CutPlan, whose inputOptions go before -i (probably a coarse seek to speed up long sources). filterChain(job, plan) then produces the -af string that trims exactly and applies the fades, gain and limiter. A tagOptions(job) call supplies the title metadata just before -f.

Edge cases belong to the new helpers, not to this function. Each fade is at least the edge fade and at most half the cut. A job without a length should probably run to the end of the source, and the helpers need a look to confirm they handle that. A title that is not given must leave ffmpeg's copied tags alone, while an empty title means no title. AMR has no title tag. Since the argument vector is passed without a shell, odd titles or file names need no quoting here. The "file:" prefix still keeps names like "-x.mp3" plain.

Tests should check that the input options come before -i, and that the filter chain follows the source exactly once. Tag options must come after the encoder settings and before -f. The encoder, bitrate, -ac/-ar and output handling must stay unchanged. I'll also update the top comment so it says the cut is exact and shaped by one chain.